The packet test file checks the simple queue and the packet queue element directly: FIFO order at the tail, insertion at the head, clearing of links, element recycling, and which packets get deleted when an element is freed. These tests are tied to internal structures, so any rework of queueing breaks them even when the bus behaves correctly. The file should keep testing packets, packet chains and the address set on their own. Queues and pools should be tested through the bus, by what actually arrives, in what order, and whether anything is lost.

Right now the file has two tests that reach into queue internals. SimpleQueueTest builds plain elements and checks several things: that add with true appends and add with false pushes to the head, that remove returns them in the order 0,1,2,3 with next and prev cleared, that tail is null once the queue is empty, and that the queue can be reused afterwards. PktQueueElementTest allocates an element around a shared packet and checks that daXor is stored. It frees the element without touching the packet pool, then allocates again with an owned request packet and expects the same element back. It frees that one and expects the pool count to drop back. Both tests need extra helper types (Elem, Told) and the notifiable and simple-queue headers, which nothing else in this file uses.

I want these behaviours pinned through the path a user actually runs, and not through the containers themselves. The driver test is gaining sustained-traffic cases: a numbered stream in which nothing is lost or reordered while the receiver keeps up, and overruns are counted when it falls behind. That covers FIFO order in a way that survives a change to how the queue is built. Rewriting the two tests against some narrower interface would still tie them to queue internals, so I am dropping them. I am not adapting them. The same trimming is happening in the transport and buffer tests, where coverage is folded into tests that already run the real flow.

The behaviours I am least sure are covered elsewhere are head insertion, and the owned-versus-shared rule when an element is freed. Before removing the pool assertions I need to check that some bus-level test watches CANpkt::pool.blocksInUse across sends of both kinds, or at least leaks nothing over a long run. Otherwise a double delete or a leak would go unnoticed. Head insertion is probably used for retries or urgent frames, and I should confirm that a bus test drives it.

Along with the tests, I remove the two includes and the helper structs, and I rewrite the header comment to say the file covers packets, packet chains and the address set, with queues and pools met through the bus. The chain helper and the remaining CANpkt and bit-set tests stay as they are.